When a result record "INFO%05d.RSV" cannot be written at all, the writer gives up but leaves its running number moved past every number it tried. A later retry, for example after the history folder comes back, then starts far ahead of where it should, so the numbering jumps. A failed write should leave the next number where it was. The writer should also hold only result records and the autorun split. Building results from a reservation and placing received files belong with the schedule and the reception code.

Today ResultWriter::Write collects the existing INFO*.RSV names in the folder, encodes the result once, and walks up to kMaxNumbers candidates. Each candidate starts from counter_, and the loop probably moves counter_ forward as it skips taken names or fails to create a file. After kMaxCreateFailures failed creations, or when the numbers run out, it logs "Result record of %s could not be written in %s" and returns false. At that point counter_ has moved past every number it tried, even though no record was written.

That matters because unwritten results are going to be retried. The schedule driver gains a retry pass when settings are reloaded, because the history folder may be back or new. If a failed Write has already used up a stretch of numbers, the retry and every write after it start past that stretch for no reason. My fix is to remember counter_ at the start of Write and put it back before returning false. A successful write keeps whatever advance it made. I prefer this to bumping a local copy through the loop, because the loop already reads counter_ in a way I don't want to change: only the failure exit needs to undo it.

The rest of this file is about things that don't belong here. FromReservation, CollectedResult and MissedResult build a ReceptionResult from a ReservationRecord. The schedule side now keeps a Reservation that wraps the record together with the scheduled start and end it actually ran on. ResultOf in the schedule reservation code takes over building the result. It uses entry.scheduledStart and entry.scheduledEnd rather than reading the record's texts a second time. It also keeps the stream rules: port 0 and the "ストリーム" address, and the status forced to success unless it is kResultNotReceived. The old split had the same outcome: CollectedResult forced success for sid 0, and MissedResult always gave not-received. So I can delete these helpers here, along with the reservation_file include.

PlaceFiles works entirely on Reception's received files. It closes the open file, writes in-memory images out, copies temp files to their destinations and clears the map. That belongs in reception, which is why the <algorithm> include moves there along with the std::min use. Reception is also starting to count memory it holds, through memoryBytes_ and blockMapBytes_. Moving placement next to it keeps that accounting in one place. This file then no longer needs the reception.h and algorithm includes. The header comment shrinks to result records and the autorun split. SplitAutorun and AfterLastBackslash stay as they are.

Other work follows from this. The header for this file must drop the declarations of CollectedResult, MissedResult and PlaceFiles. Every caller must switch to ResultOf, or to the reception-side placement, and that still needs a look across the project. Callers that passed a ReservationRecord now need the Reservation entry, so that the scheduled times come from the schedule.

A test should cover a Write where every creation fails. It should check that Write returns false and that the next successful Write uses the number counter_ held before the failure. Another test should cover a folder with some INFO names taken: the success path still skips them and advances as before. For the moved result building, I want to check a stream reservation, both received and missed, and a normal one. The status, port, address and scheduled times must match what the old helpers produced.